When the tool drives a parallel port directly, it uses the registers as it finds them. Many add-in cards, and some onboard ports, start up in ECP mode. There, writes to the data register go to a FIFO rather than the pins, so the wiring checks see nonsense. The port should be switched to plain byte mode while the tool holds it and returned to its original mode afterwards. Ports without an extended control register must be left alone. The user should be able to see when byte mode was set.

Today `DirectPort` takes a base and an ioperm function. `Grant` asks for the three registers at the base, and `In` and `Out` call `inb` and `outb` directly when port instructions are compiled in. Only the grant can be replaced, so the test for `LinuxDirectPlatform` could check the ioperm calls and nothing else. The test even says no register may be touched, because that would run real port instructions. The platform itself never looks at base + 0x402. A card set to ECP mode (mode 011 in the ECR) is driven as if it were a plain SPP port, and its data writes never reach the pins as expected.

The fix needs two things. First, all three system calls (ioperm, in and out) must be injectable. I will bundle them into a `DirectPortCalls` struct. Any member left empty falls back to the system version, so the constructor change stays small. `SystemIn` returns 0xFF when there are no port instructions, which keeps the old behaviour. `In` and `Out` then only check `m_granted` before calling through. Second, after the base is granted, `Grant` tries to reach the ECR. It does this only if `EcrInReach(m_base)` holds and a second ioperm for base + 0x400 succeeds. Then it probes and sets mode 001, keeping the ECR value it found. The destructor works in the reverse order: it restores that ECR value, releases the ECP grant, and releases the base grant last. The probing itself lives in a separate ecpmode helper, and that code still needs a review.

I could have tried to decide "ECP or not" from the kernel or from the card's description. The register itself is the only reliable source, though, so the probe has to tell real answers from false ones. Nothing decoded at base + 0x402 reads 0xFF. A card that decodes too few address bits shows the control register again there, and writing to it would overwrite control. The probe must recognise both cases. It must write nothing where no ECR answered, except for the aliasing card, where the probe's own writes are acceptable. In every case it must put the control register back afterwards. If ioperm refuses the ECR's addresses, the port is used as it stands and no error is reported. `FailureReason` stays empty, because an SPP port has no ECR anyway. A base so high that base + 0x402 lies outside the I/O space must not be granted or touched at all.

The test gets a `FakeIoSpace` that logs every grant, release, in and out. It can act as an ECP register (FIFO bits read-only and empty), as nothing (reading 0xFF), or as an alias of the control register. It can also refuse the ECR grant. The cases are a card at 0xD010, an ECP port at 0x378, an SPP port, an aliasing card at 0x278, a refused ECR grant, and base 0xFC00.

For each case the test pins down several things. The failure reason is empty. `InUse().description` contains "字节模式" exactly when byte mode was set. Control reads 0x04 after the probe. The ECR holds 0x34 while held, starting from a found value of 0x75. When the platform is dropped, the only later write to the ECR is the found value, and SPP-like cases get no ECR writes at all. Data and status accesses go to base and base + 1. The final log entry is the base release, and the ECP release appears once exactly when it was granted.

The two other callers in the test file, the refused-grant test and `DirectReason`, move to the struct form with empty `in` and `out`. The test file also needs `<algorithm>` for `std::count`.